The unit-path fuzz harness only exercises full-size picture delivery, so the new small-copy (thumbnail) path for observers is never fuzzed. Odd-length inputs should also ask for small copies, and the harness should check whatever comes back: a small copy within the requested box, or otherwise the whole picture.

Today the harness sets up the pipeline with the line writer on and the window off. It installs an onPicture callback that always insists picture.rgb is non-null, then checks the shown size and accumulates pixels. Once smallPictureBox is set, a picture the observer looks at can arrive with smallRgb and rgb == nullptr, because the whole conversion is skipped when the window is off. So the existing invariant would fire on a correct result. I want fuzzing to reach MakeSmallPicture and the new ShowFrame branch without losing the plain path. Using size parity to choose the mode keeps both paths covered from one corpus and needs no extra input byte.

When small mode is on and smallRgb is present, the checks should be that rgb is null and that smallWidth and smallHeight are positive and no larger than 152 by 86. If the small copy fails, the pipeline falls back to the whole picture, so that case should still require rgb to be non-null. The width, height and pixel-budget checks stay the same in both modes, since the shown size is reported either way.